Today the piston dialog, the shoe dialog, the tooltips and the console readouts each word the same things differently. A group outside the list is silently shown as unassigned. An unlisted function reads "function N", and an unlisted channel reads "channel N". Tooltips read "…, MIDI channel 3" or "Sends on MIDI channels 3 to 10 and 13 to 16". The same piston, keyboard channel set or shoe should read the same way everywhere, so that users recognise what they see and the tests can pin one wording down.

In frmPiston::LoadPiston the shown group is worked out inline. The code keeps functionGroup when it is at least 0 and below kGroups, and otherwise uses kUnassignedGroup. For a type outside the group's list, the code builds its own placeholder, "(not listed: function %1)", with the type plus one. Save sets the piston tooltip from cboFunction_->currentText(), so the tooltip is whatever the combo box happens to display. The shoe dialog has the same kind of local wording for channels. Each of these strings is invented where it is used, which is why the wording drifts between places.

I want one set of sentence builders shared by the editor and the command-line side. The group clamp becomes words::ShownGroup. The unlisted placeholder wraps words::UnlistedFunctionName. The tooltip comes from GroupName(g, catalogue_) instead of the combo box text. That way the tooltip agrees with the descriptions the console prints, and it no longer depends on what the widget shows. The other approach the code suggests is to tweak each literal in place. That keeps the duplication, so the next change would drift again. The shoe dialog's channel placeholder gets the same treatment through words::ChannelName.

The edge cases are a group past the list, which should be named by its place counted from 1 (for example "group 13"), and a never-set group, which should read "Unassigned". A function or channel outside its list still shows no selection, and Save still keeps it. Tests should pin the code, label, description and group name for every group, the channel-set text and label including no channel and ranges, and shoe wording when enabled and disabled. The existing GUI expectations for tooltips and channel descriptions also have to move to the new sentences.